The order-list and unit-status tests still fill a plain row container that stands apart from the list box the game actually shows. They read rows out of a vector of text and value pairs, so they say nothing about how the real list widget holds, orders or clears its rows. The fill functions now write into the real list box control. These tests need to build such a list, fill it and read it back through the list's own row walk and row values. The checks on row text, order ids and status codes stay as they are.

Right now each test makes a ListControl on the stack and seeds it with a "stale" row through the three-argument ListAddTextItem. It then hands the list by reference to FillOrderList or FillUnitStatusList. The checks read list.rows directly: a row's .text and .value, and rows.size() for the status list. FillOrderList's return value is compared with the shared count. After plane.ordersShown is changed to 3, the selection shares no orders and the expected count is 0.

The fill functions now take a ListBoxControl pointer, so the flat container no longer fits. I build the list with ListBoxConstruct(0, 0, 200, 100, 0, 1, nullptr), which gives a 200 by 100 box with no screen attached. I keep it in a unique_ptr so it is freed at the end of the test. The stale row goes in through the longer ListAddTextItem, with the same 99 as both id and value. The other player-list tests do it the same way, so these tests should match them rather than use some helper of their own.

To read the rows I walk ListNextRow from nullptr until it returns null. The text comes from Control::text and the value from ListRowValue. In the order test I move the value check into the same loop that collects the row texts. "Advance" rows should still carry 2 and the other rows 3. For the status list I assert rowCount is 2 before I look at anything. Then I take the first row and the one after it and check "IN RESERVE" with 1 and "HIGHLY SUPPRESSED" with 12.

There are a few edge cases to watch. The case with an empty selection and no expected rows depends on the fill clearing the stale row. With ListNextRow the empty list simply gives no loop turns, so if the stale row survives, the row check catches it. In the status test, ASSERT_EQ on rowCount has to come before the two ListNextRow calls. Otherwise a short list would make me dereference a null row. I pass nullptr as the screen, so I am assuming construction and row adds work without one. The other tests construct it the same way, so that seems fine.

The tests should pin down the same things as before. They check the shared count FillOrderList returns and the row texts in order. They check that each order row's value is its order id and that each status row's value is its code. They also check that whatever the list held before is cleared. The new list-box and panel-helper tests cover the widget itself, so these stay focused on the fill logic.